Servers such as pure-ftpd deliberately hold back the 530 for a wrong password for several seconds. Our session gives up at the ordinary per-answer read timeout, so a refused log-in shows up as a timeout rather than a log-in failure. The user should be told the password was refused.

Perform currently applies one answerLimit to every reply. libcurl's CURLOPT_SERVER_RESPONSE_TIMEOUT is rounded up to the same readTimeoutMs in whole seconds. When a server delays its 530 after PASS, we mark answerLate and end with CURLE_OPERATION_TIMEDOUT before the refusal arrives. I'll give only the answer to PASS twice the limit, keyed on transfer_->lastCommand. libcurl's backing limit has to double too, or it would cut the wait short first. Raising the general read timeout would slow the detection of real stalls on every other command. The connect timeout stays at eight answers' worth, and that still covers a doubled PASS.

The existing test relied on the lab's own "login refuse" timing. I'll reset the lab, refuse the login, and add "delay PASS 2" so the 530 comes late on purpose. Then I'll check that Open still reports FtpFailure::LogIn and not a timeout.